The question/answer data reader `endat` serves only the planar eddy-current program, but the axisymmetric program needs to read the same kind of data file too. At present it echoes the planar conductivity line, offers quadrature choices (vertices, mid-points) that the axisymmetric assembly does not support, and never marks the run as axisymmetric. The reader should handle the axisymmetric case so that program gets correct options and matching screen output.

Right now `endat` resets `input_data`, records the file name and asks its questions in a fixed order. After each constant conductivity it prints " i,sigma" followed by the loop index j. Before asking for `data.opt.iop` it prints the planar menu "1: baricenter, 2:vertices, 3: mid-points". Nothing in it sets `data.opt.axisymmetric`. The assembly (`cmrds`) now branches on that flag to call `matel1a`/`matel2a`, which always use the barycentre rule weighted by 1/r_b. So the flag has to be set here, and it has to be set after `data = input_data{}`, because the reset would otherwise wipe it out. I'll add a `bool axisymmetric` parameter defaulting to false in the header, so existing planar callers keep compiling and behave as before. The axisymmetric main then passes true. This matches what `readxml` gets.

The two printed differences are the only divergences in the question flow. Conductivity echoes `e.refs` instead of j, and the quadrature menu shows only "1: baricenter". I'd rather keep one reader with a flag than fork a copy, since every answer is parsed identically. The reader still asks for `iop` even though axisymmetric assembly ignores it, so the answers in the file line up the same way. The long cout line needs wrapping. A test should feed the same data file with the flag on and off and check that the flag ends up in `data.opt`, that the i,sigma column shows the reference or the index, and that the menu text matches. It should also check the planar output is unchanged.